Removing a temporary folder today deletes only the files directly inside it. Any subfolder, and everything under it, is left on disk, so the folder itself also stays. Temporary folders that an install leaves behind with nested contents therefore pile up. The wanted behaviour is that removing a temporary folder deletes the whole tree, at any depth, and the folder itself. Its parent must not be touched.

The current test pins down the old behaviour. `package::RemoveTempFolder` removes the flat folder entirely. For the folder with a subfolder, it deletes the top-level files but keeps "sub" and its file, so the folder remains with "sub" as its only entry. I think the function walks only one level and then tries to remove the folder. That removal fails while a subfolder is still there. The fix probably has the removal recurse into subfolders, emptying each one before removing it, and finish with the folder itself.

I rename the test to say that the whole tree goes. I make the nested case deeper, with "sub" and "sub\deeper", and put a file at each level. One extra level checks that the recursion really descends rather than handling just one more step. After removal, both the flat and the nested folder must be gone. The root the test works in must still be a folder, so removal stops at the given path and does not climb to the parent. I still need to check how the removal handles files it cannot delete, and whether other callers relied on subfolders being kept. The walk test after this one, `WalkReportsEntriesWithoutEnteringSubfolders`, checks that the walk itself does not enter subfolders. That suggests the recursion belongs in the removal, not in the walk.